The C++ host and its tests mix naming styles. Types are spelled in snake_case: the test harness has `host_run` and `host_services`, the window-shell library has `ws::command_result`, and table-driven tests declare local `row` structs. Functions and variables use the same style, so a type cannot be told apart from a value at a glance. Many test lines also run past the project's column limit. I want every type in PascalCase, functions and variables left in snake_case, and the code formatted to the shared style. Test behaviour and expectations must not change.

The command and permission tests build a `host_run`, pass it to `start_host`, and sometimes tweak a `host_services` in a callback. The session failure test builds a `ws::command_result` from `ws::fail`. The table-driven tests each declare a local `struct row` and a `const row rows[]`. Because types and values share one spelling style, `row` the type sits right beside `r` the value, and a line like `host_run run;` reads as two words of the same kind. Many lines are also long or hand-aligned: `write_args`, the `expiresAt` rows, the title assertion, and the `shell_open` invocation all wrap unevenly or run long.

The real cause is in the shared naming, not in this file. The window-shell library and the host headers define these types, and the tests only follow them. The library is moving to `CommandResult`, `CommandArgs`, `CommandTable`, `AppHandle`, `Result`, `Context`, `PhysicalSize` and the fake `Backend`. The host is moving to `SessionService`, `HostOptions`, `ContextFactory`, `HostRun` and `HostServices`. This file has to follow in the same step or it will not compile. I rename its own local `row` structs to `Row` so the test code follows the same rule as the library.

I could add snake_case aliases such as `using host_run = HostRun` so the tests keep building without edits. I don't want that, because the codebase would then carry two spellings for every type, and the point of the work is to have one. A second option is to reformat now and rename later. That would touch the same lines twice. So I rename and reformat together and let the formatter decide the wrapping rather than aligning by hand. Functions stay as they are: `start_host`, `write_args`, `invoke_from_page`, `second_launch`, `pump` and the `ws::ops` constants keep their spelling.

Formatting alone must not change what any test checks. The row tables keep the same entries in the same order with the same flags and error keys. That includes the fractional and string `expiresAt` cases, the 64-bit overflow value, the `expectedSession` guard cases, and the 43-character token variants for `tavrin-seller`. Some lambdas that set two fields, or that assign a braced list, get broken onto several lines by the formatter, and that is fine. String literals stay byte-for-byte the same: the window title with its non-ASCII text, the "not allowed" fragment, "session lock busy", and the version "0.1.4". I need to make sure the formatter only splits around the literals and never inside them.

Other code has to change too. That means the harness header declaring `HostRun`, `HostServices` and `start_host`, the startup tests, the command-table source, and the bridge tests, where the include order also gets normalised so the tested header comes first. Any other file that uses the old type names probably needs the same treatment. I still need to grep the project for leftover snake_case type names. The command-table source is also changing elsewhere: the session commands are getting a worker-thread option. Those tests still call `invoke_from_page` and check `session->calls` the same way, but I should confirm they still pass once that lands.

No new test is needed. The existing suites are the check: they should compile against the renamed types and pass with the same expectations. The things to watch are these. Unknown or differently cased command names are still refused. The write-argument checks still run before the command and name the offending key. Errors from the session command still reach the page unchanged. Queued handoffs are handed out once. Refused shell operations leave the title alone. Only allowed addresses get opened.